An air strike has to deliver an ordered mine onto its target whether the mine was dropped or thrown. Today only the dropped case is checked, and only until the first mine appears, so a thrown mine that fails to arrive, lands twice, or leaves the mine list mid-order goes unnoticed. The drop and throw landing is also still checked on its own in the mine tests, apart from the air strike. Both kinds should land once, on the target, with the right kind, leaving the mine list ready for the next order.

The air strike test now places a kind-2 mine at (1100, 1000), clears bAiming, starts the strike and runs frames until the first mine exists. It then checks the kind, the position and that bPending is back to 0. Because the loop stops on the first mine, a second landing in later frames would pass unseen. The thrown path is never driven through the airplane at all. Separately, the MineBehaviour test calls bShowDrop and bShowThrow directly and checks lProgress and the throw cursor. The landing is meant to belong to the air strike flow, so I am dropping that standalone test and the header comment line about drop and throw, and checking the outcome through the airplane instead.

I will loop the existing test over slot 2 (dropped) and slot 0 (thrown), with a SCOPED_TRACE so a failure names the slot. Each pass clears the mine list and reloads it from Scene().oMap.oViewPoint so the count starts at zero. It also sets bThrow explicitly, 1 for the thrown pass and 0 for the drop pass, so the first pass cannot leak into the second. After the first mine shows up I keep stepping 50 more frames before asserting the count is exactly 1. That catches a repeated landing. I am no longer clearing bAiming. I still need to confirm the strike does not depend on it being cleared before vStartAirStrike.

The test should pin down, for both slots, that bAirplaneFlying is set when the strike starts, that exactly one mine exists after the extra frames, and that its kind equals the slot and its position is the target. It should also show bPending is 0 and Mines().lProgress is 0, which carries over the old check that the order is ready for the next one.